Each Python attribute on the registration and search classes, such as the checker threshold, the RANSAC criteria's confidence and max_iteration, require_pointcloud_alignment_, and the KDTree search parameters, is backed by a hand-written getter and setter. Those pairs repeat the same lock, convert and return steps, and every call site reaches into the object header to get the PyObject to lock. This duplication makes it easy for locking or error wording to drift between attributes. I want each attribute declared in one line against the value type, with the same reads, assignments, validation and error messages as today.

Today every exposed attribute has its own getter, and the assignable ones a setter. get_threshold, get_requires_alignment, get_confidence and set_confidence, get_max_iteration and set_max_iteration, plus knn, radius and max_nn in the search file and the RegistrationResult fields, each take a ReadAccess or WriteAccess on `&self->head.ob_base`. They then convert with PyFloat_FromDouble, PyLong_FromLong or boolean, or on assignment with convert_named using the attribute name. The setters convert before taking write access, so a bad assignment leaves the value untouched. That ordering is the one behaviour I must keep. The same `&x.ptr->head.ob_base` expression also appears at every ReadAccess for arguments like source, target, param and feature.

The shared helper header is where this gets fixed. I'm replacing the getter and setter templates with a property facility keyed on the value type. field<&T::member> covers read and assign, readonly_field<&T::member> covers read only, and computed<get, set> covers derived values. A Face<V> trait picks out the Python conversion, and for an assigned value it calls convert_named with the attribute name. The name rides in the closure slot, so one instantiation serves every name. Classes with unusual conversions supply their own face, the way PairList does for correspondence_set. Keying on member pointers rather than wrapping the existing free functions is what removes the boilerplate. A generic wrapper around the old functions would still leave one function per attribute.

In this file the change is mostly mechanical. The checker's threshold becomes readonly_field<&CorrespondenceChecker::threshold>, still under the per-subclass attribute name passed to make_checker_class. require_pointcloud_alignment_ becomes a computed with a lambda calling c.require_pointcloud_alignment(). Confidence and max_iteration become field entries. I also replace the header-reaching lock expressions with Instance::object() and, for a raw Object pointer as in the vector<CorrespondenceChecker> converter, object_of(c). The other registration file drops its base_of helper for the same reason. The search file does the same for knn, radius and max_nn.

There are edge cases to check. max_iteration is std::int32_t, so the face has to produce a Python int and convert with the same range rules convert_named<std::int32_t> used. Otherwise an overflowing assignment could produce a different error. computed needs to accept a capture-less lambda as a template argument, which is fine in C++20. The threshold's type has to match what Face handles. It was returned through PyFloat_FromDouble, so it is probably double, but I should confirm the member type. Deleting an attribute must raise "can't delete attribute". I should look at what the old property helper did on delete, so that this is no change for users.

The read-only properties must stay read-only. Assigning to threshold, require_pointcloud_alignment_, or the hybrid param's radius and max_nn should still fail. The base CorrespondenceChecker class, which is subclassable, must still expose require_pointcloud_alignment_ through inheritance to each checker subclass.

Tests should cover several behaviours. Reading confidence, max_iteration and each checker's threshold must return the constructed values with the right Python types. A valid assignment must round-trip. Assigning a wrong type must raise an error naming the attribute and leave the old value intact. Assigning to a read-only attribute must fail, and deleting any property must raise. require_pointcloud_alignment_ must report correctly per checker kind. The KDTree param attributes and RegistrationResult's transformation and correspondence_set need the same checks, including that correspondence_set still accepts any (n, 2) input.